The C++ sources follow no single layout. Some continuation lines align under the opening parenthesis and others use a fixed indent. Short switch cases sit on one line in some places and not in others. Braced initializer lists are written with and without inner spaces, some lines run past the column limit, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower. Every file should follow one agreed style that a tool can apply and check, so that later changes show only real edits. Behaviour must not change.

The data-access file shows every inconsistency in one place. `isEmptyValue` returns one long expression that runs past the column limit. Calls such as `askConsistency` and `ShowMessageDialog` wrap their arguments by aligning them under the opening parenthesis. `DSetReviewBeforePost` puts each `case` label and its `return` on the same line. The field lists passed to `setFields` use braces with no inner padding. The include block lists `ISBN.h` before `IReviewHost.h`, which is not sorted order. The other files have the same habits: the main form, the tree navigation code and the message dialog.

Nothing here is a bug. The problem is that hand formatting has drifted from file to file. Any tool-driven or editor-driven reformat would touch unrelated lines, so real changes get buried in whitespace. I want one rule set and I want to apply it across the tree in a single pass, so that later edits stay small.

I could fix these spots by hand, or only reformat lines as they get touched. Both leave the drift in place, because nothing enforces the rules. I prefer a mechanical formatter run over every file. It gives a fixed continuation indent instead of paren alignment, breaks before the assignment or operator when an expression is too long, puts case bodies on their own lines, pads braced lists with spaces, and sorts includes within each block. That is the layout the new code takes. Because the tool decides, later contributors get the same result without having to remember the rules.

This has to be a pure layout change, so I watch the spots where formatting could leak into meaning. Adjacent string literals stay joined, like the two-part message in the year check. Breaking a call with `QStringLiteral` arguments across lines changes nothing. Concatenating `ISBNKindText(isbn)` onto a literal keeps the same order. The one real risk is include reordering. Moving `IReviewHost.h` ahead of `ISBN.h` is harmless only if each header is self-contained, and that still needs a look. The same applies to moving `QHBoxLayout` among the Qt includes in the main form. In the tree navigation file, the comments after the bit-mask constants (2048, 1664, 12360, 51) must stay attached to their constants when the expressions wrap. The empty constructor body collapsing to `{ }` is purely cosmetic.

Beyond this file, the other files need the same pass, along with whatever config the formatter reads, so the result can be reproduced. Every file must come out of one run. If I format only some of them, the next run will produce a second wave of churn. Keeping this separate from any logic change also makes blame history easier to skip over.

For verification, the build must succeed, and the behaviour around these checks must be identical. The consistency prompts should still show the same captions and texts, and `BookDataChecks` and `ReviewChecks` should return the same results for empty title, invalid ISBN, missing publisher, zero price, missing category and zero age. The existing tests should pass unchanged. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.